The GUI tests sometimes fail on a loaded machine. Focus arriving, a pressed button coming back up, a modal dialog appearing, playback reaching a point: each of these is waited for with a short fixed bound of a few seconds. When the machine is busy, the event simply arrives later than that bound, and the test reports a failure that isn't real. The waits should give up only when the thing truly isn't going to happen. A slow runner shouldn't be able to turn a passing test red, and passing runs shouldn't take any longer than they do now.

Right now every WaitUntil call handles events until its predicate holds or its timeout runs out, and the default timeout is 5000 ms. In this file the config page tests wait for EditEnderecoURL or EditDias to take focus with an explicit 2000, and the codec test waits for BCarregarCodec to come back up and for the application to report Terminated with an explicit 5000. Those bounds only make sense if the machine is responsive. Under load, with parallel test runs, a slow CI box or a sanitizer build, focus and event delivery can take longer. When that happens the test fails even though nothing is wrong.

The bound only matters when a wait fails. A wait that succeeds returns as soon as the predicate holds, so a large bound costs nothing on a passing run. That means I can raise the default in the header to 30000 and write the reasoning into its comment. Then, in this file, I drop the explicit 2000 and 5000 arguments so these calls pick up the default. I'd rather do that than bump each number by hand. One shared default keeps the policy in one place, and the next test written against it gets a sensible bound automatically.

One wait here has to stay short on purpose: WaitUntil for mostOpen > 1 with 300. That one is meant to time out. It gives a second codec dialog a chance to appear, and then the test checks that mostOpen is still 1. A longer bound there would only slow every run. The same rule applies elsewhere. The playback window helpers (FirstCounter, FirstCounterOf, WaitForFile, the timer and position waits) and the AnswerModal helper move to 30000. The measuring tool's first-picture wait moves to 60000, and its message text changes to match. The 60000 wait in the damage test already exceeds the new default, so it can stay as it is.

The tests' assertions don't change; only how long they're willing to wait. To check this, I should confirm the config page and codec tests still pass quickly on an idle machine. I should also confirm the 300 ms negative wait still catches a double-opened dialog. Expected-to-fail waits should be searched for project-wide, because raising the default would silently slow any of them that rely on it.